The code tables window wires its keyboard tab order with its own hand-written loop, which repeats what other lookup windows probably also do. Tab order should be set up through one shared lookup form helper so every window chains focus the same way, with no change in behaviour.

Right now `CodeTablesWindow::buildControls` collects its widgets into `order`: each axis's filter and list, then `codeField_`, `showDetails_`, `title_`, `icd9_` and `definition_`. It then loops from index 1 to the end, calling `setTabOrder(order[i - 1], order[i])` on each neighbouring pair. The loop is correct, and it does nothing when there are fewer than two widgets. But it is a copy of a small idiom that probably shows up in other form-style windows, and I want one place that owns it.

I'll call `lookup::form::chainTabOrder(order)` and include "lookup/FormLayout.h". The helper must keep the same pairwise, in-sequence chaining and the same no-op for zero or one widget. It should stay a free function, not a base-class method, since `setTabOrder` is static on `QWidget`. A test should check that focus moves through the list in order, including the axis filter-then-list pairs.